The grammar only accepts BEGIN when it is followed by a known statement keyword such as "declare". Any other BEGIN, for example "begin x;", fails in the dispatch with "unexpected token: begin". We want every other BEGIN to open a compound (block) statement, so block syntax parses and its errors point at the real location inside the block.

Right now the StatementLoop dispatch picks a statement from the BEGIN keyword and what follows it. When nothing matches, as with "begin x;", recovery reports "error 1:1 unexpected token: begin" before any statement starts. Then the loop resyncs at the semicolon and ends cleanly. I want to add a fallback alternative so that a BEGIN not followed by "declare" (or another known keyword) enters a compound-statement rule. That rule signals block entry, which shows up as "[BLOCK_BEGIN]", and tracks nesting depth. It is a fallback in the same dispatch, not a parse of BEGIN as an identifier or a new statement kind, because the existing "begin declare" path has to keep its own error ("expecting \"section\"").

For "begin x;" the expected events become: "[START]", the begin token, "[BLOCK_BEGIN]", the B346 and B347 markers, and then "error 1:7 expecting \"compound\", found 'x'". The B346 and B347 names are unclear to me, so I need to check what they record. The error leaves the block depth raised. Recovery therefore does not stop at the semicolon; it consumes WS, ID, SEMICOLON and EOF before "[END]". The test should pin that behaviour down, and it should check that the "begin declare x;" and "end;" cases stay unchanged.